The font check that runs at start-up before the atlas gets a font is too slow. For every glyph in the atlas ranges, it loads the glyph and then rasterises it, only to read the size and placement of the bitmap it produced. That rendering costs more than the rest of the check put together. I want the check to stop drawing glyphs and still reject the same fonts: glyphs too large, glyphs out of place, and glyphs with advances beyond the bound. Start-up time matters, and a font that passes must still build without drawing outside its line.

Right now `prv_checkGlyph` takes each glyph that `prv_checkGlyphs` has loaded with `kLoadFlags` and calls `FT_Render_Glyph` in `FT_RENDER_MODE_NORMAL`. It returns `GlyphNotRendered` if that fails. Otherwise it compares the bitmap's width and rows, `bitmap_left`, `bitmap_top` and the advance in whole pixels against `bound`. So the check paints a grey bitmap for every glyph only to read five numbers off it. The loads are already timed in batches of `kLoadsPerClockReading`, and the render inside each load is the dominant cost.

Those numbers can be worked out without rendering. The load flags include `FT_LOAD_NO_BITMAP`, and the faces that reach this point are TrueType (the format check earlier should guarantee that, but I still need to confirm it holds for every face that gets here). So the slot holds an outline after hinting. In normal mode the renderer's bitmap covers the outline's control box, widened outward to whole pixels. I can take `FT_Outline_Get_CBox` on `slot->outline`, floor `xMin` and `yMin` by shifting the 26.6 values down by 6, and round `xMax` and `yMax` up with `prv_ceilPixels`. Width is right minus left, height is top minus bottom, and left and top stand in for the bitmap bearings. The advance test stays exactly as it is. I prefer the control box to `FT_Outline_Get_BBox`. The exact box is tighter and costs more, and it is the control box that the renderer sizes its bitmap from, which is what the builder later copies.

Dropping the render also drops the one failure that only rendering could report. I think that is fine. A glyph the rasteriser refuses lies far outside any sane bound, so its box already fails the size or bearing test. The builder itself simply leaves out glyphs that do not render. So `GlyphNotRendered` goes away, together with its enum value in the header and its case in `fontCheckReason`. Its fixture, `unrenderablyLarge`, no longer describes a distinct verdict. That glyph reaching 31000 units to the right at 16 units per em now falls under `GlyphOutOfBounds`, so I will remove it rather than keep a test for a path that no longer exists. Any test that expected the old verdict needs a look.

Several edge cases need checking. An empty outline such as the space should give a zero box, which passes. The bottom of the box is only constrained through the height, as before, where only left and top were tested for placement. That means a glyph hanging far below the baseline must be caught by `top - bottom`. The `long` casts keep the subtraction away from overflow at these magnitudes.

Some comments describe the check as loading and rendering every glyph: the header's description, the comment on `prv_loadFlags`, the one above `prv_checkGlyphs`, the loader's declaration comment and the benchmark's description. They should say that glyphs are loaded as the builder loads them and measured as they will render. `kRenderMode` becomes unused and goes, and the file now needs `FT_OUTLINE_H`.

The tests should pin down the two bounds the bitmap used to give for free. One fixture should have printable ASCII glyphs reaching 30000 units below the baseline, so that the height of the box is what rejects them. The other should have advances of six ems while the font's own `advanceWidthMax` claims one em. That way the face-level metrics check passes, and only the per-glyph advance test can reject the font. For that, the test font builder needs a way to override the `hhea` widest advance, defaulting to the true maximum when left at zero. The existing shifted-glyph and outsized-last-glyph fixtures should still come out as `GlyphOutOfBounds`.